Building with clang produces a warning on the SQL statement table in this file. Clang thinks a comma may be missing between the string literals of the two multi-line INSERT statements. The SQL is correct. The build should be clean with no change in behaviour, and the intent of the table should be clear to readers and to the compiler.

The kStatements array holds one SQL string per StatementIndex entry: kInsertForme, kInsertModele, kSelectBlock, kWriteBlock. The first two are long, so each is written as several adjacent string literals that the compiler joins into one. Clang's missing-comma check flags adjacent literals inside an array initializer, because a forgotten comma there would silently merge two elements and shift every later index. Here the joining is intended, but the compiler cannot tell that. I could silence the warning with a pragma, or put each query on one very long line. A pragma is noisier and hides real mistakes elsewhere. Wrapping each multi-line statement in parentheses marks it as a single expression, which clang accepts, and the text stays readable. A short comment will explain why the parentheses are there, so nobody removes them later.

The resulting strings are unchanged, and the single-line SELECT and INSERT OR REPLACE entries need nothing. The element count must still equal kStatementCount. A static_assert on the array size against kStatementCount would be cheap to add and would catch a real missing comma. Otherwise it is enough to confirm that clang builds without the warning and that the prepared-statement tests still pass.